The dispatcher fuzzer enters a temp scratch folder the first time it runs and never leaves it or deletes it. That breaks a replay driver that reads its corpus by relative paths, and it leaves stray folders behind. The fuzzers should share one scratch-folder behaviour: set up once, return to the starting directory after each input, and clean up at exit.

Today `EnterScratchFolder` builds a folder named from the process id under the temp directory, creates `OrbWeave` inside it and switches the working directory there for the rest of the process. It never switches back and never removes the folder. The badge and message fuzzers each carry their own copy of a `ScratchFolder` class. That class makes the folder once with `mkdtemp`, registers `atexit` removal and restores the previous working directory in its destructor. Their comment gives the reason: the replay driver reads its corpus by relative paths. The dispatcher fuzzer is the odd one out, and the same code is copied in several places.

Patching only the dispatcher would add a third copy. Instead I am moving the RAII scratch folder into a shared `fuzz/scratch_folder.h`. The helper takes a name tag and an optional one-time setup callback, which the message fuzzer needs for its text file and network hooks, plus file read and write helpers. The dispatcher then just constructs `fuzz::ScratchFolder scratch("dispatcher")`, and the pid-based path and `<unistd.h>` go away. The early return for inputs shorter than 2 bytes comes after construction, so the destructor still restores the directory. I need to confirm the shared helper creates `OrbWeave` the way the old code did. A test should replay several corpus files by relative path in one process and check that the folder is gone at exit.